Loading resources switches the video driver's mip-map texture creation off for the cockpit and its two gun meshes, then back on for everything else. If loading fails partway, for example because a mesh file is missing, empty or garbage, nothing reliably puts the driver back the way it was. Every texture created afterwards could then silently lose its mip-maps. Whatever happens during loading, the driver should end in the same mip-map state it started in.

The tests also refer to meshes, textures, fonts and sounds by bare numbers like 7 or 21. Nobody can tell which resource those numbers mean.

Today the mesh table is one list, kMeshes, covering ids 7 to 21. A comment says ids 7–9, the cockpit and its guns, load without mip-maps and the rest with. So the loader turns ETCF_CREATE_MIP_MAPS off for the first three entries and back on afterwards. Each entry carries its own failure message, and a broken file ends in an Exception with that text, thrown from src/client/resourcehandler. The toggle is probably a plain pair of setTextureCreationFlag calls. If a throw lands between them, for instance a removed cockpit file, the "back on" call is skipped and the driver is left without mip-maps for every later texture. The broken-file tests check the message and that earlier meshes stay, but they never look at the flag, so nothing would catch this.

The fix I want is a small scope guard, ScopedTextureCreationFlag, in a new scopedenginestate.h. It takes the driver, the flag and the value to use inside the scope. It records the driver's current value and puts that value back in its destructor. I restore the recorded value instead of hard-coding "on" because a caller may already have the flag off, and the guard should not decide what the world outside it looks like. That also keeps it reusable for other flags.

To make the guard's scope match the cockpit meshes exactly, I split the table into kMeshesWithoutMipMaps and kMeshes. A shared loadMesh(id, path, failure) loads one entry and throws on failure. loadMeshes can then open the guard, loop over the first table, let the guard close, and loop over the second. This reads better than an index check inside one loop.

While I'm touching these ids, I'll move all resource ids into resourceids.h as named constants: the CREATED_MESH_RADAR_* ids, MESH_COCKPIT through MESH_SPOTLIGHT, the TEXTURE_*, FONT_* and SOUND_* ids. The loader's tables and the tests will use those names. The texture lookup also gains a colorKey field in the texture table, which probably replaces a hard-coded check on the bullet and muzzle ids. The null-driver test's "ids outside the tables" checks get expressed relative to the names: MESH_SPOTLIGHT + 1, TEXTURE_HUD_ATLAS + 1 and TEXTURE_TORPEDO_CAM - 1, with a comment saying what each one probes. Callers elsewhere in the client that still pass raw numbers need a look so they can switch to the names.

For tests, the guard gets its own unit test on the null device. It loops over every combination of the value before, the value inside, and whether the scope exits by throwing. That makes eight cases, each asserting the inside value while in scope and the original value after it. The false-before cases matter, since they prove the guard restores rather than forces on.

The null-driver test asserts the mip-map flag is on after loadAll returns false. The parameterised broken-file test asserts the same after the exception, which covers failures inside the guarded cockpit meshes. I'll also put the BrokenFile struct and its fixture in an anonymous namespace, so that another test file's type of the same name cannot clash with it. On OpenGL, the test checks each mesh's first skin texture: hasMipMaps must be true exactly for ids above MESH_GUN_RIGHT. It also checks that the sonar render targets have no mip-maps and that the flag ends up on.